Three search test files each define their own local Recorder listener that collects the results and progress a search reports. The copies have drifted apart. Two take the AppState and can drop SearchRunning after a given card count. The parallel-search one also samples the process's thread count. The cache one takes no state and ignores progress. This duplication makes the listener tedious to change and inconsistent to read. I want one shared recorder in the test support code that all three suites use. Each test's special needs, such as thread sampling, should stay in the test itself.

Today the parallel-search test has its own Recorder subclass of SearchListener. It holds a reference to AppState and appends each result and each progress count. When the count equals stopAfterCards it sets SearchRunning to false. It also tracks the highest threadCount() seen while progress arrives, so the stop test can check that workers existed. The card-search test carries a near copy without the thread tracking. The cache test has a stateless one whose progressed does nothing. Only the parallel suite needs the thread sampling, so that suite's copy is where the versions diverge most.

I am moving to a shared SearchRecorder in the test support directory. The cache test constructs it with no argument, so it cannot take a required reference the way the old ones did. A pointer to AppState that may be null lets both forms work: `SearchRecorder(&host_->state)` where stopping matters, and the default elsewhere. The stop-after-cards behaviour and the results and progress lists move into it, which covers every caller's needs.

The thread sampling does not belong in a general recorder. Rather than adding a thread field there, I give the recorder an onProgress hook, a callable taking the card count. The stop test can then keep its own threadsWhileSearching local and update it in a lambda with qMax(threadsWhileSearching, threadCount()). The alternative is subclassing SearchRecorder in this file again, which would bring back the per-file class I want to remove. threadCount() itself stays local to this file because the second of the two thread checks still compares against it directly.

For edge cases, the recorder must not touch the state when none was given. Stopping needs a state, so with a null pointer stopAfterCards has nothing to act on. It should probably just be ignored rather than crash. The hook must run on every progressed call, including the one that hits stopAfterCards, so that the thread peak is still sampled at the stopping point. Progress is still recorded before any stop. The stop test expects progress to equal oneToN(40) and the results to be the first 40 entries, so the hook and the stop must not change what gets recorded.

Elsewhere, the search helper signatures in all three suites take SearchRecorder&, and each Recorder construction becomes SearchRecorder. The new header and its source need adding to the test build, which I still need to check. The existing assertions already pin the behaviour down: results and progress unchanged across worker counts and cache rounds, a stopped search ends at 40 cards with more threads during the run than before it, and the thread count returns to its starting value afterwards.